Test programs that exercise Qt widgets cannot run under the shared test entry point today, because it only ever starts a GUI application and not a widget application. Widget tests need to work with the same shared main and environment setup as every other test program.

The shared test main initialises GoogleTest, builds a QGuiApplication from a trimmed one-argument argv, sets the organisation and application names, and substitutes fonts. Qt widgets need a QApplication instance, and creating widgets under a plain QGuiApplication fails. So any test program that touches widgets can't reuse this main as it stands. Making QApplication the default would pull the widgets module into every test binary, including the ones that have no need of it. Instead I choose the type at compile time: when the build defines NODRIX_TEST_WIDGETS, include QApplication and alias it as TestApplication, otherwise alias QGuiApplication.

The static calls stay on QGuiApplication, and that works either way because QApplication derives from it. The build files probably need a look: widget test targets must define the macro and link Qt Widgets. A small widget test run under this main should pin down that a widget can be created.